The double-precision exp and pow paths, and the log path that feeds pow, spend more time than they should on every call. The exp fast path evaluates a fairly long polynomial, and its accuracy bound leaves the rounding test wide enough that the slow path runs more often than needed. The log fast path also pays for a general exact sum where a cheaper one would do. I want exp, pow and the helpers built on them to be faster on the common path, with results that stay correctly rounded, including subnormal and near-overflow results.

Today exp_reduce writes x as k·ln2/128 + r, with |r| a little above ln2/256. exp_fast then looks up 2^(j/128) in kExp2 and evaluates e^r − 1 with a polynomial that runs through r^6. The header comment gives a relative error below 2^-60, and the callers (exp, exp_of and the pow path) accept the fast result when rounded() succeeds with a margin of 2^-61·v.hi plus any error the caller passes in. Two costs come from this. The polynomial is long. The margin is wide, so more inputs fall through to exp_slow.

I plan to double the table. With k·ln2/256 the reduced |r| drops below about ln2/512, which is under 2^-9.5. At that size, cutting the series after r^5 leaves a truncation term below 2^-66, and the rounding errors in the products t·r and t·p shrink with |r|. That supports a bound below 2^-62, so every rounded() call can use 2^-62 in place of 2^-61. The result is one fewer multiply-add and a tighter margin, which means fewer slow-path fallbacks. I could keep 128 entries and only trim the polynomial, but the smaller |r| is what makes the lower degree safe. Going to 512 entries would add more table memory for a smaller gain, so 256 is probably the right balance.

The reduction still has to be exact. r1 = xh − kd·kLn2By256Hi depends on kd·Hi being exact and on Sterbenz's lemma. k can now be one bit larger, up to about 746·256/ln2. So kLn2By256Hi needs enough trailing zero bits, and kd·kLn2By256Mid must stay exact as well. The table file has to supply k256ByLn2, the Hi/Mid/Lo split of ln2/256, and a 256-entry kExp2 with hi and lo parts, and I still need to check those definitions. The exponent and index become k >> 8 and k & 255. For negative k the arithmetic shift gives the floor and the mask stays non-negative, so together they still rebuild k. k stays well inside int range. exp_slow uses the same reduction, and its own Taylor series through r^11 only gets more accurate with the smaller r. The subnormal guard q.e >= -1021 and pow's unsigned range check on q.e + 1021 do not change. They still pick out results that may leave the normal range and send them to the slow path.

In log_fast, a = k·kLn2Hi + t.hi is currently combined with r through two_sum. Because of how the reduction works, |a| is larger than |r| unless a is exactly zero, which happens when k = 0 and the table entry is zero. fast_two_sum is exact whenever |a| ≥ |r|, and with a = 0 it returns r with a zero tail. So the cheaper sum is exact in every case, and I'll leave a comment that says why.

The comments have to track the new numbers: the reduction identity, the r1 description, the |r| bound, the truncation degree, and the 2^-62 error claim.

Tests should compare exp against a high-precision reference over the whole domain. They need dense sampling around table indices 0 and 255, negative and positive k, arguments near the overflow and underflow limits, and results that land in the subnormal range. They should also include known hard-to-round cases that force the slow path. pow needs the same treatment, with special attention to arguments near 1, where log_fast hits a = 0, and to results near the normal-range edges. A count of how often the slow path runs, before and after, would show that the tighter margin actually pays off.